Two tests dereference the last trash action without checking that one exists. If a regression leaves it empty, the test run crashes or behaves undefined instead of reporting a clean failure. Tests should fail clearly and keep going when the action is absent.

Two tests, AKeptBackSettingsFileBlocksNoMove and ARecordAnotherProgramWroteIsReadAgainAndTheUserIsTold, check that lastTrashActionStored() is true. They then compare the record file's text against encodeLastTrashAction(*model().lastTrashAction()). The stored flag and the action itself are separate accessors. If a bug makes the model report "stored" while lastTrashAction() is empty, the dereference is undefined and probably takes down the whole test binary. That hides every test after it.

The fix is to guard the dereference with ASSERT_TRUE(model().lastTrashAction()) just before it. ASSERT aborts only the current test and gives a readable message, while EXPECT would carry on into the bad dereference. This relies on lastTrashAction() being testable as a boolean, which probably means an optional or a pointer. The same idea shows up in the AppShell tests, where QTRY_VERIFY becomes ASSERT_TRUE with QTest::qWaitFor before settingsStoreAlert() is dereferenced. I should check the other test files for unguarded dereferences too.